The full-disk test in the kit test suite unmounts its small scratch filesystem with std::system and ignores the result. If the unmount fails, the test still passes and leaves a mount behind. The test should fail visibly whenever cleanup does not succeed.

The test AFullDiskSaysSoAndLeavesNothing runs Pack and Stamp against a tiny mounted directory. It checks that both exit with 1 and print the expected "No space left on device" messages, and that the directory is left empty. Then it runs "umount" on that directory through std::system and throws the return value away. A failed unmount, for example because the mount is still busy or because of a permissions problem, goes unnoticed. The mount stays behind, which can probably break later runs, and the test reports success anyway.

I'll keep the status from std::system and add it to the existing tuple comparison, expecting 0. Folding it into the one EXPECT_EQ matches how the test already checks everything at once, and a mismatch then shows up in the same message. I still run the unmount before the expectation, so cleanup happens even when the other checks fail. A separate ASSERT placed earlier could skip the unmount. No other code needs to change.